The file-access tests include a case that checks the working-directory helper keeps non-UTF-8 folder bytes. That case tests a different module and changes the whole process's current directory mid-run. The file-access suite should cover only file access.

The case WorkingDirKeepsItsBytes makes a folder named with a Latin-1 byte. It calls ::chdir into that folder, reads WorkingDir(), and calls ::chdir back to the earlier directory. It then compares the native bytes with the folder plus a trailing slash. It is the only reason this file includes platform/Locations.h. WorkingDir is not a file-access function. The bigger problem is that it moves the process directory. If the ASSERT on the second chdir fails, the test returns before the directory is restored. Every later test with relative paths then runs from the wrong place.

So I am dropping the case and the Locations.h include. The NameBytes include stays, because the other tests here still use it. The other file-access tests do not change. The byte-preserving behaviour of WorkingDir may still need a test. If so, it belongs with the Locations tests, and it should restore the directory even when a check fails. Whether such a test exists there yet still needs a look.